Some of the C++ sources no longer match the project's formatting style. This includes the PostgreSQL-backed OCI test that starts a cluster and checks logon, binds, describe, errors, LOBs and break. Many lines run past the column limit, mostly the long OCIBindByPos, OCIDefineByPos and ASSERT_EQ calls. Small structs are packed onto one line, and wrapping is done by hand in ways the formatter would not choose. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits show only real changes.

The PostgreSQL test file works, but it was laid out by hand. Its OCI calls take long argument lists and are written on a single line, often well past the width the rest of the tree keeps to. Examples are the OCIBindByPos calls in the emp insert, the OCIDefineByPos calls for the five-column fetch, and the one in Session::scalar. The local structs Case and Want are declared and initialised on one or two crammed lines. The one-line SetUp in PgTest and the pg_ctl stop in Cluster::TearDown also run long. Nothing here is a logic problem. The file simply disagrees with what the formatter produces, so any formatting pass leaves a large unrelated diff.

The same drift shows elsewhere. In the piece test, some wraps were made too early, so the formatter now pulls arguments back onto the first line to fill it. In the piece test, the closing OCI_SUCCESS of ASSERT_EQ is also stuck to the end of a wrapped argument list. In the SQLite-backed source, a switch lists several case labels per line. So this is a tree-wide consistency issue, not something local to one file.

I am going to apply the formatter's output as it is rather than tidying by hand. A hand pass would produce yet another style the tool then rewrites. With the formatter, the result is reproducible, and a later check in dry-run mode can confirm the files stay clean. I will resist "improving" the odd spots, such as keeping the Case struct compact or aligning the Want table by hand. The point is that the formatter's verdict and the file agree. In the statement test's want table, the formatter realigns the columns because one entry is wider, and I accept that too.

There are a few spots where the formatter's choices look surprising, and I should check each keeps its meaning. ASSERT_EQ with a trailing << s.message() gets the stream on its own continuation line. One OCILobRead assertion breaks right after the opening parenthesis. The while loop in the break test now wraps inside the scalar call instead of after the &&. The CREATE TABLE string in the statement test is split across adjacent literals, and I need to confirm the literal text and the space before "f RAW" survive unchanged. Struct declarators like "} cases[] = {...}" must still declare the same array with the same initialisers in the same order.

Nothing outside formatting should move. That means no identifiers, argument values, SQL text or expected codes such as 22275 or the 942 and 900 cases. The same holds for the other test files and for the SQLite source, where holdRows, RowView::blob and supportedBindType change only in layout. If the formatter offers to reorder includes or touch anything semantic, I will look at it before accepting.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged, including the PostgreSQL environment when a server is available. A run of the formatter in check mode over these files should then report no differences. That confirms the layout is stable and a second pass would not churn it again.